Lane planning in the deep cutting code builds its stacked columns by hand, setting width, height, piece area and node chaining inline. That duplicates column-building logic that other planners also need. Lane columns should be built through one shared routine, so every planner produces consistent columns and future fixes land in a single place.

Today, in PlanLanes, each stack of items is sorted by width and then height, both descending. A Column is then filled by hand. Its width comes from the first item, its height is the lane height, and pieceArea sums w·h. Each node is chained to the next one by index, with -1 marking the end. This is exactly the kind of bookkeeping that goes wrong quietly when another planner copies it with a small difference. So I am moving it into a shared helper, StackColumn in a new stackexchange header. It takes the piece types, a plain list of Nodes and the height, and it derives the width, the area and the links itself.

The caller now only maps each item to its row type and turned flag and leaves the links at -1. I need to confirm the helper rebuilds the same links, takes the width from the front piece after the sort, and computes the same pieceArea from the type dimensions, taking turned into account. A test should compare the columns from PlanLanes before and after on a few mixed-rotation stacks.